The StrBuf operations test rebuilds each buffer's contents from its text pointer and stored length, then compares that string with its capacity. So it never checks that the text is NUL-terminated where the length says it ends. It also never checks the length field directly, and it does not cover appending from a null source with a nonzero count. A buffer that loses its terminator, or whose length drifts from its text, would still pass. The test should pin the terminator, the length and the capacity after every operation, and include the null-append case.

Today the `shown` helper in the Operations test builds a std::string from `b->text` and `b->length`, appends "/" and the capacity, and frees the buffer. Every expected string therefore only says "these first length bytes, this capacity". If an operation wrote the right bytes but forgot to terminate them, or left stale bytes after a shrink such as `sb_set(b, "xy")` on "abc", nothing would notice. Callers that treat `text` as a C string would see garbage. The stored length itself is also never asserted, only used as a slice bound, so a length that is too short would simply hide bytes.

My plan is to read `b->text` as a C string and print the length and the capacity as separate fields, giving text/length/capacity. A mismatch then shows up either as a string longer or shorter than the reported length, or as the wrong length outright. I considered keeping the length-bounded string and adding a separate check that `text[length]` is zero. But folding it into the one printed form keeps each case a single comparison. It also keeps the table readable as "what the buffer looks like afterwards". Every case in the table starts from `sb_new("abcdef", 3)` and always has allocated text, so constructing from the pointer is fine. The bare `sb_new(nullptr, …)` and `sb_create` checks also allocate.

Each expectation gains a middle field, and the field has to be worked out rather than guessed. Reserves and no-op inserts keep 3. Single-character inserts give 4. "XY", two spaces, "YZ" and "de" give 5. The sets give 2, 1, 0, 10 and 0. The three empty buffers from `sb_new(nullptr, 16)`, `(nullptr, 1)` and `(nullptr, 0)` all have length 0, and the last of them has capacity 64. The `sb_create` result has length 10.

I also want one new case, `sb_append_n(b, nullptr, 2)`, expected to leave "abc/3/4". That is deliberately different from `sb_insert_n` with a null source, which the table expects to insert spaces. A null append with a count is meant to add nothing and not grow the buffer. If the current `sb_append_n` does not behave that way, the function itself needs a look rather than the expectation.

The lambda table is already long, and every entry repeats `[](StrBuf *b) { …; }`. Adding a length field and another case makes the lines unwieldy. I'll introduce a small variadic macro that wraps its arguments in that lambda. It has to be variadic because one entry is `sb_block_shift(0), sb_reserve(b, 10)`, and a plain single-parameter macro would split on that comma. With `__VA_ARGS__` the comma-expression passes through intact. The existing clang-format off/on bracket stays around the table, so the hand layout survives.

The test should then pin, for every operation, the exact NUL-terminated text, the length field and the capacity. That covers the block-sized growth to 64, 128 and 256, the exact 11 after `sb_block_shift(0)`, and the unchanged 4 when nothing grows. It should also pin the null-append no-op and the empty-buffer and `sb_create` results in the same three-field form. The `sb_realloc` checks further down keep their current shape.